Several tests that process the bundled sample pass each repeat the same setup: they load its Kepler folder, pin the clock to UTC on the day after the pass, and run the pipeline on the image. One of them skips pinning the clock, so its result depends on the machine it runs on. All of them should run the sample pass the same way.

Today each test builds its own sources, calls `sources.Load(kSampleKeps, TPassSatellite{})`, encodes 2020-09-28 12:00 with `EncodeDateTime`, and all but the JPEG-cut-short test install a `FixedClock`/`ScopedClock`. It then calls `ProcessChannelImageFile` with `{"", day}`. The JPEG-cut-short test does none of the clock work, so it runs against the real clock and local offset. I want one inline helper in the shared sample header, next to `kSampleImage` and `kSampleKeps`. It takes the caller's sources and report, plus an optional image path that defaults to the sample image, and returns the `TPassOutcome`. Callers keep their own sources and report because they inspect the report afterwards. The helper needs the clock and pass-pipeline headers.

I'll store the day as a constant, 44102.5, with a comment giving the date. That probably matches what `EncodeDateTime` produced if `TDateTime` is a day-count double, but I should check. The ended-pass test calls the helper a second time on the same sources, so keps get loaded twice; I need to confirm `Load` tolerates that. The existing assertions (a whole result, an unprocessed image of height 2, `ImageCutShort`) should still hold under the pinned clock.